The test sources use short, generic file-local names that read ambiguously or could collide with other names in a shared scope, for example a helper constant `int32Max` in the routing-edit refusal table and bare aliases like `Code` and `Model` in neighbouring tests. I want these test-local names to say what they are, so each test reads on its own and there is less risk of clashes when test sources are combined or grow. Test behaviour must not change.

In the routing-edit test file there is a file-scope `constexpr auto int32Max = std::numeric_limits<std::int32_t>::max();`. It is used in two rows of the refusal table in `EveryRefusalInTableCarriesItsCodeMessageAndTarget`: the "order at the 32-bit top" case for `SetLogicalChannelOrderEdit` and the "connection order at the 32-bit top" case for `SetRoutingConnectionOrderEdit`. Both rows expect `Code::invalidCommand` with the "outside the normalized range" message. The name is short and reads like a library macro, and similar short helpers in other test files are being given clearer names at the same time, such as `Code` becoming `ConfigurationCode` and `Model` becoming `RoutingModel`.

I am renaming it to `largestInt32`. It still means the maximum of a 32-bit signed integer, and it no longer looks like a standard or platform identifier. I am leaving the value and type alone and keeping it as a file-local constant, not inlining `std::numeric_limits` at each use, because the table rows stay readable with a named constant. The `Code` and `Policy` aliases in this file can stay for now. They refer to `RoutingEditErrorCode` and `LogicalChannelRemovalPolicy`, and whether they actually clash with anything still needs a check.

Both uses must be updated together, and nothing else in the file should refer to the old name. A search for `int32Max` will confirm that. There is no new behaviour to test. The existing table should compile and pass unchanged, with the same codes, messages and targets for the top-of-range order cases.